When the regex token listing (TGrep::PrintRegExp) cannot be saved, it reports only a bare "cannot write" error without the system's reason. String-array XML saves already report an input/output error with that reason. The listing should fail the same way, keeping any existing file intact.

Today PrintRegExp writes to FileName plus ".tmp~" through a TTextFile, removes that temp file and rethrows on any exception, and renames it into place at the end. If the rename fails, it removes the temp file and throws ETKZError("cannot write " + FileName), so the cause is lost. TStringArray::SaveAsXMLFile has the same write-then-rename code almost line for line, but on a failed rename it captures errno and throws EInOutError with strerror. Two copies have already drifted apart, so patching PrintRegExp alone would leave the drift in place. Instead I will add one function next to TTextFile. It takes the target name and a callback that fills an already opened file, and both callers will use it.

In that function I must save errno right after rename fails, before unlink can change it. I will pass it to RaiseFileError so failures come out as EInOutError. Errors thrown by the callback or by CloseFile still remove the temp file and propagate unchanged. The header needs <functional>, and the two callers can drop their <cstdio> includes, with TStringArray also dropping <cerrno>/<cstring>. Any callers that catch ETKZError from PrintRegExp need a look. Tests should check three things. A rename onto a directory raises EInOutError and leaves no ".tmp~" file. A throwing writer leaves an existing target unchanged. A normal run produces the same listing as before.